Tokens such as "1e39" pass the number checks because they are finite as doubles, yet Irrlicht reads them as floats, where they become infinite. The validator should reject any decimal that overflows a float, both in the plain-decimal check and in the finite-number check, so that such values are caught before Irrlicht reads them.

Today isFiniteNumber parses with strtod and tests std::isfinite on the double, so it only rejects values like "1e999". isPlainDecimal checks only the shape of the token: digits, an optional point, and an exponent of one or two digits. So "1e39" passes both checks, but as a float it overflows to infinity. The right yardstick is the float Irrlicht produces, not a double. So I will parse with strtof and keep the same end-pointer and trailing-whitespace handling. On overflow strtof returns HUGE_VALF, and isfinite then rejects it.

For isPlainDecimal I will not compare exponent digits against a hand-made bound, because mantissa length matters ("350e36" is also past the float limit). Instead, after the shape check passes, it also calls isFiniteNumber. The header comments for both functions need updating to name "1e39". Tests should check that "1e39" and "-1e39" fail both functions, and that "3e38", "1e38" and "12" still pass. Underflow such as "1e-45" should probably stay accepted, since it rounds toward zero rather than to infinity.